A run that is given a budget can still overrun it. The search loop checks only the time limit and the progress callback between steps, and the start-order step always decodes a second ordering even when the first layout was already cut short. Once the budget is spent, the search should stop promptly and not do any more full decodes. It should also never treat a cut-short layout as a finished one.

Today `MustStop` looks only at the time limit against the deadline and at the progress callback. `Search` calls it before each step, so a spent budget never ends the loop. The decoder is getting a budget it watches between copies and between turns, and `Result` is getting a `cut` flag. Even so, the search would keep calling `decode`, and each call would come back cut at once. The loop would spin through its steps doing useless work. In `StartOrder` the first decode of `genes` may already be cut. It then goes on to decode `byLength` and compare the two with `betterThan`, which wastes time and compares a truncated layout against another truncated one.

I add the budget to `MustStop` and have `Search` pass `decoder.budget()`, so the decoder stays the single holder of the budget. In `StartOrder` I return the genes as they are once `result.cut` is set, so the caller still gets that result, marked cut. Any other callers of `MustStop` probably need the new argument too. A budget that was never set should never count as spent, so runs without a budget behave as before. Tests should check that a spent budget stops `Search` with `stopped` set, that `StartOrder` skips the length ordering after a cut, and that a run with no budget is unaffected.